The process-wide SCTP timer thread ticks every 10 ms for as long as the process lives, even when no links exist. A client that has opened a link and closed it again keeps waking about a hundred times a second for nothing. That wastes CPU and battery on idle devices and keeps the process from ever going quiet. The timers should run only while links are alive, and for a short while after the last one closes so that association teardown can finish. A later link must bring the timers back and work normally.

Today InitOnce starts one detached thread named "sctp-timer". It loops forever: it advances a deadline by kTimerTickMs, sleeps until that deadline and calls usrsctp_handle_timers. Nothing in the loop looks at whether any association exists, so it never stops. The count of live transports is already kept in g_live, which Begin increments after a successful bind. That makes it the natural signal for whether the timers have anything to do.

I can't simply stop ticking the moment g_live reaches zero, because teardown of an association runs on usrsctp timers. The thread therefore keeps a "busy" timestamp that it moves forward on every tick while g_live is above zero. Once more than kTimerIdleAfter (three seconds) has passed since then, it blocks on a condition variable and waits for g_live to become positive. When it wakes, it resets both next and busy to now. Without that reset, sleep_until would return at once for every deadline it missed, and it would burst through catch-up ticks. I picked a condition variable over a longer sleep interval so that an idle process truly sleeps and a new link gets its timers without delay.

To avoid a lost wakeup, Begin has to increment g_live under g_timerLock and then notify. Otherwise the thread could check the predicate, see zero and wait just after the increment happened. The decrement side probably needs no lock, because the thread only waits for a positive count and rechecks g_live on every tick. I should still look at where s.counted drops the count to be sure.

The test opens a link, exchanges one control frame and closes it, then sleeps four seconds, which is past the idle window. It reads the timer thread's voluntary_ctxt_switches from /proc/self/task and checks that it rises by at most two over the next second. Then it opens a second link, checks that it carries a frame, and while that link is up expects at least twenty wakeups in 500 ms. This pins down both that the thread rests and that it comes back.